Tabbing or Shift+Tabbing into the sidebar or the song list while nothing is selected leaves no row selected, so the keyboard user sees nothing open and has no visible starting point. The book entry list already selects the focused row in this case. The sidebar and the song list should behave the same way, as desktop lists do, and never select a section header.

BookEntryList::focusInEvent already has the behaviour I want. It calls the base class, then acts only when the focus reason is Tab, Backtab or Shortcut and no rows are selected, and then selects the current index, which the base class has made the first row. SidebarList and SongListWidget have no focusInEvent of their own, so keyboard focus leaves them with nothing selected. Rather than copying those lines into two more classes, I am moving them into a shared helper, selectFocusedRow in a ListFocus header, and calling it from all three overrides after the base class. For the sidebar, the row chosen must not be a header. SidebarList::moveCursor already skips header rows when stepping with the arrow keys, but I still need to check whether the current index the base class sets on focus can land on a header.

Focus set by the application, for example with OtherFocusReason, must still select nothing. The test should cover both sides. Application focus on the song list selects nothing. Tabbing from the search field selects the first row, sets the model's selected song ID and opens the song editor. Backtab into the sidebar, with no current item, selects the row that ends up current, and the model's selection becomes all songs.